LZ4 packet decompression can go wrong when the output buffer has to grow partway through a frame. The decoder is told the destination never moves, but a grown buffer may be reallocated. Decompression must stay correct no matter how the output buffer is resized.

Right now kLz4Options is {1, 1, 0, 0}, which sets both stableDst and skipChecksums. With stableDst set, LZ4F is free to read earlier output straight from the destination instead of copying it into its own window. If our buffer grows and relocates between calls, the decoder will probably resolve back-references against freed or stale memory. I can't promise the output address stays fixed, so the only sound fix is to clear stableDst and let LZ4F keep its internal history. That costs an extra copy, but it's correct. Pre-sizing the buffer so it never moves isn't practical without knowing the full decompressed size ahead of time.

skipChecksums stays on, as the surrounding comment explains. A test should decompress a frame with matches that reach back across a buffer growth, forcing reallocation between LZ4F_decompress calls, and then check the output byte-for-byte. It's also worth looking over how the caller grows the buffer.